The engine can draw graphs and shapes but has no text at all. A game cannot make a font, draw a string, or measure how wide a string will be before placing it. We need a public text API: fonts created with a chosen face, size, thickness, outline and antialiasing; a default font for quick printf-style debug output; drawing horizontally or vertically; and measuring without drawing. Fonts must keep working when the device is lost and restored and when the screen mode changes, so a game never has to rebuild them itself.

Today the public header's Text section is empty. The graphics layer only marks where fonts belong: InitGraphics has a comment saying fonts start there once they exist, TermGraphics says the font subsystem ends first, and RestoreGraphics says font caches are re-created after RestoreAllGraphs. So there is nowhere to declare a font, nothing to draw glyphs with, and nothing in the start-up or device-loss paths that would look after glyph caches.

The graphics layer sits below the text layer, so it should not call into text directly. It already takes callbacks through GraphicsHooks, which the lifecycle fills in. I add four hooks: initFonts, termFonts, restoreFonts and recreateFonts. FillLowerLayerHooks points them at the text layer's init, term and cache-restore functions and at RecreateAllFonts. The awkward case is ChangeScreenMode. It runs TermGraphics and then InitGraphics, and doing that naively would delete every user font Handle. So a gChangingMode flag stops the term and init hooks from firing during the switch. Once the new mode is up, recreateFonts rebuilds each font under its existing Handle with its existing settings. Device loss is simpler: restoreFonts runs after RestoreAllGraphs, while the saved settings are still to be put back.

Glyphs will be packed into cache textures, and a string draws as many small parts of one texture. BlitGraphRect changes the viewport for every part, which would break batching. So graphics gets DrawGraphPart, which narrows only the float clip for the quads and leaves the viewport and scissor alone. Graphics also gets MakeGraphOfFormat and TransferImageRectToGraph, so a cache texture can be allocated once and filled cell by cell.

The public declarations have to get their defaults and limits right. A null options pointer or a -1 argument means the default: size 16, thickness 6, type 0, edge size 1. A null or empty face means the default gothic face. Font types are bit flags: bit 0 is edge, bit 1 is antialias, so 3 is both. A handle of -1 makes a new font, and any other value reuses that Handle. A cell count of 0 sizes the cache automatically, and any cell count is capped at 2024. GetDefaultFont returns -1 before graphics start-up. GetFontInfo's face buffer holds 257 units. DrawTextFormat takes UTF-16 for %s and %c and cuts its result at 2047 units. When DeleteFontHandle runs, it sets the flag registered by SetFontLostFlag. That registration clears the flag straight away, and a null pointer unregisters. RenderGlyphRun is the single primitive behind both drawing and measuring: length -1 means the whole string, and sizeOut may be null.

Tests should pin down these points. A font Handle survives ChangeScreenMode and still draws afterwards. Glyph caches come back after RestoreGraphics. Measuring with draw 0 gives the same advance as drawing. SetFontSpacing adds to every advance. The lost flag is cleared on registration and set on delete. Reusing a Handle through the handle argument keeps its value. DrawTextFormat truncates at the limit rather than overrunning. Drawing with a bad font returns -1. It is also worth counting draw calls to confirm that a short string batches into few calls through DrawGraphPart.